The NPC death step runs the death start script through an NPC-specific script runner, while other world data scripts go through a shared path. Death scripts should run through the shared world data-script mechanism so that script execution stays consistent and is maintained in one place.

Right now RunDeathStep reads "death_startscript" from the NPC. If it is non-empty, the step calls RunNpcScriptFile, which comes from characters/npc_scripts.h. It then checks StillThere against the saved name key, returns false if the NPC is gone, and otherwise clears the variable. The plan is to route this call through the world-level RunDataScriptFile in world/data_scripts.h instead. That entry point probably has the same (entity, script path) shape, so the call can be swapped directly rather than wrapped. The surrounding logic stays as it is: the name key is captured before the script runs, the script may remove the NPC, and the variable is cleared only when the NPC survives.

I still need to look at the other callers of RunNpcScriptFile and decide whether the NPC-specific header can go, and check that the build includes the new header. A test should show that a death start script still runs exactly once. It should also show that returning false when the script removes the NPC still works, and that the variable is cleared afterwards.